When the POS screen catches an error after a bill has been committed, for example a failing post-save step or a receipt that did not print, it only shows the raw message in a dialog. These errors should go through the program's normal error handling. That means writing them to the error log, explaining them in Thai when known, and showing them, the same as any uncaught error.

Today ExceptionHandler is a concrete class that the runProgram setup hands to the application. It logs to the configuration database's error log, explains the error in Thai and shows the dialog. TFrPos::afterSave catches only std::exception and passes what() straight to showErrorDialog. A print failure in printSavedBill does the same with the failure's message. Neither is logged. A screen has no route to the handler, because the screen base class is not handed it. Threading the handler through every form's constructor would touch many places. So I make ExceptionHandler implement a small ErrorSink interface with a process-wide current instance. runProgram sets it next to setExceptionHandler and clears it in the same detach deleter, so nothing reaches the handler after it is gone.

TFrForm gains reportError(exception_ptr). It uses the current sink, or falls back to the prompter's dialog with ExceptionHandler::messageOf when no sink is set, as in a test's screen. afterSave then catches everything. The print failure is wrapped in a runtime_error. Tests should check that with no sink the dialog still shows messageOf's text, and that with a sink set it receives the error and no dialog appears.